Start values, lengths, typed clocks and stored values can today be as large as about 1e15 seconds. The match fields only carry 16 bits, and the display shows at most three places of minutes. Counts that are too big or too far below zero slip through and then cannot be sent or shown intact. Only counts that the wire and the display can both carry whole should be accepted.

Right now countInRange accepts anything strictly between -kMaxCountSeconds and kMaxCountSeconds, with that bound set to 1e15. The bound was chosen so the boxes never fall into exponent notation. It ignores what the count has to pass through later. A 16-bit match field holds at most 32767 seconds, and a negative time shows only down to -99:59 on the display. So the range has to be asymmetric. I'm making the upper limit 32767 and adding kMinCountSeconds at -5999, and both ends become inclusive, so exactly 32767 and exactly -5999 count as valid.

A symmetric ±32767 bound, as the present shape invites, is wrong because it would let through negatives that the display cannot draw. Every caller of countInRange, including the path that loads stored values, probably needs checking so it rejects or clamps using the new limits. Messages that describe the old range also still need a look. Tests should pin down that 32767 and -5999 are accepted, that 32768 and -6000 are rejected, and that a stored value outside the range is refused.